The sound registry only finds sounds saved as ".aiff" or ".aif". The list of extensions it tries is hard-coded in the lookup and spelled out again in the class comment. The accepted extensions should come from one shared list, so that widening sound support later means editing one place, with the lookup and its comment kept in step.

Today GstSoundRegistry::soundNamed walks the system folder, then the user's, skipping folders whose path is empty. In each folder it tries name + ".aiff" and then name + ".aif", keeping the first path that gst::isPlayableFile accepts. The header comment repeats those two extensions by hand. Any other code that needs to know which files count as sounds would probably keep its own copy, and the copies drift. I replace the literal pair in the loop with kSoundFileExtensions from Media.h. The comment now says the name is tried with each of those extensions in turn, rather than naming them. I don't reword the rest of the comment.

The order of entries in kSoundFileExtensions matters, because the first playable match wins. I need to check that it starts with ".aiff" and then ".aif" so today's lookups resolve to the same files. The folder order, the '/' rejection and the separate default GentleAlarm.aiff sound do not change. A test should pin down two things. When both "X.aiff" and "X.aif" exist, the lookup still prefers the first extension in the list. A file with an extension outside the list gives nothing.